The system palette always answers with the classic light colours, whatever the desktop asks for. When the user switches the desktop to dark mode, turns on high contrast or picks an accent colour, clWindow, clBtnFace, clHighlight and the other system colours stay light. Controls that paint in system colours therefore ignore the desktop's look. System colours should follow the desktop's light, dark or high-contrast setting, and its accent for the selection. The change should show at the next paint. Selected text should stay readable whatever the accent is.

Right now ColorToRGB and GetSysColor resolve a system colour index (0..30) through one fixed palette, with clNone giving white. Nothing can change that palette, so the desktop's dark preference, high-contrast preference and accent never reach anything that paints in system colours. The header comment promises that every colour computation goes through ColorToRGB. That is the property I build on: if I swap the palette GetSysColor reads from, and no code keeps a resolved system colour, a look change shows at the next repaint without touching any caller.

So I'm adding a small set of looks: Light (the classic palette, still the default), Dark, and high-contrast light and dark. I'm adding a setter that takes a look and an optional accent, plus a query for the current look and a pure lookup that resolves an index in any look. The pure lookup lets the theme code and the tests see a look's colours without switching the process-wide state. The accent replaces clHighlight, the hot light and the menu highlight, but only in the light and dark looks. An arbitrary accent could destroy the contrast that the high-contrast looks exist for, so those looks keep their own colours.

The accent can be any colour, so clHighlightText can't be fixed. I'm adding RelativeLuminance (linearised sRGB, weights 0.2126, 0.7152, 0.0722) and ReadableTextOn, which picks black or white by contrast ratio; black wins above about 0.179. TDesktop::SetAppearance must set the look before it tells listeners, so their repaints see the new palette. Tests should cover: Light by default; each look switches GetSysColor; the accent drives clHighlight with readable text in Light and Dark but is ignored in high contrast; the luminance extremes (0 and 1); and the black/white threshold.